The emulator carries out every take a panel asks for, whether it arrives as a command file or over the server link. This makes it impossible to test how a panel behaves against a switcher that accepts take requests and then ignores them. The emulator needs a `--drop-takes` option. With it, panel takes are still received and reported, but never applied to the switcher.

Right now two paths lead straight to applyTake. One is the command file watcher's takeRequested handler. The other is the ServerModule's takeRequested signal. Random takes also go through applyTake, via takeAtRandom and the server's randomTakesRequested loop. I want those random takes to keep working, because the option concerns only what panels ask for. So I won't add the check inside applyTake. Instead I'll put a small panelTake in front of it, and point only the two panel paths at it.

panelTake checks a new dropTakes setting. When the setting is on, it emits a notice naming the destination, the source and the origin, so the user can see the request did arrive. It then returns false, the same failure value applyTake gives. Otherwise it passes the take through to applyTake. The command file is still picked up and the frames are still read, so the panel side looks normal. Only the route stays unchanged.

EmulatorSettings needs a dropTakes field that defaults to false. The option parser needs to set it from the flag. A test should check three things with the flag set. A take from a command file or a server frame leaves the route unchanged and produces the notice. A random take still applies. Without the flag, everything behaves as it does today.